The MIDI backend tests are unreliable on a busy machine. They give arrivals a fixed two or three seconds and fail when a loaded system is slower than that. The check that a disconnected input receives nothing only sleeps briefly, so it passes whether or not the disconnect worked. They also open ALSA and JACK directly instead of through the path the editor itself uses at startup.

A known JACK fault has no test: a message sent straight after connecting is sometimes lost.

I want tests that fail only for real faults, run quickly when things work, and cover that first-message loss.

Today `waitFor` gives the event loop a fixed 2000 ms deadline. The JACK test pulls messages from the peer's `RtMidiIn` in its own loop with a 3000 ms deadline. On an overloaded build machine these limits are a guess, and a slow run looks like a lost message. Because both loops stop as soon as their condition holds, the limit can be very large at no cost to a passing run. So I'll use one generous value, 20000 ms, for all of them. I'll also move the peer-polling loop into a small `receiveAt(peerIn, n)` helper so every test that reads from the peer uses the same wait.

The disconnect check is the weak spot. It sends a controller after disconnecting the Keyboard input, sleeps 100 ms, processes events once and expects the count to stay at 2. If the message is merely late, the test passes without proving anything. I'd rather observe something positive. I'll connect the Instrument input to the same source, send, wait until a third packet arrives, and require that it came in on `MidiInPort::Instrument`. If Keyboard were still connected, its copy could arrive first and land in that third slot. The port check catches that case; a count alone would not.

`RtMidiBackend::open` now takes an answer limit and does the opening on a thread of its own, so a JACK server that never replies cannot hold the caller. The ALSA test should go through that same path, which is how the editor starts, and then still expect "ALSA". The JACK message test is different. Where `/dev/snd/seq` exists, `open` picks ALSA, so there the test must keep asking for JACK explicitly with `openApi(Api::Jack, …)`. Without ALSA, `open` is the editor's real road to JACK, and the test should use it. Either way it skips when no backend comes up.

The first-message loss needs its own test. Each start of the editor opens a fresh JACK client, connects it, and may send at once. The server only carries a new connection from a later cycle, so a message written in the cycle before is dropped. That happens occasionally on a quiet machine and often on a busy one. One attempt would rarely catch it, so the test repeats the whole sequence 50 times. Each round opens a fresh backend under a unique name, connects its output to a peer's virtual "in" port, sends a controller whose value is the round number, and requires exactly that message back at the peer. Reporting the round makes a failure traceable. The peer is created once, and the test skips when creating it throws `RtMidiError`, which means there is no JACK server.

This test pins down that the first message after connecting arrives. It does not check how the backend achieves that. The fix itself belongs in the backend's JACK connect or send path, and the test should keep holding whichever way that is done.

Other suites that wait on fixed sleeps probably deserve the same treatment. For example, tests that sleep a timer's length to show nothing more happens would be better checking the timers directly. That belongs elsewhere, though. Here I only need the header's new `open` signature, the generous limit, and a positive check wherever a test used to assert that nothing happened.